The corbella tool takes the model grid as fixed at 361 columns by 470 rows. Its dialogue checks the column and row answers against those numbers, and its output sizes depend on them. Now that a run can be set to another grid, corbella should check the answers against that grid's own columns and rows. It should reject anything past them with the usual range messages and write layer files sized to that grid. Otherwise runs on smaller grids accept bounds that make no sense.

At present the grid size is read as plain constants, so the test calls write_inputs(gridkit::NROW, gridkit::NCOL). The grid dimensions are moving from constants to accessors that report the current run's grid. That explains the other tests switching to NROW() and NCOL() and using OnGrid or GridScope to place a run on an alternative grid. In corbella, anything still tied to 361 and 470 has to read the accessors instead. That covers the "COLUMNS MUST BE FROM 1 TO …" and "ROWS MUST BE FROM 1 TO …" range checks and the output sizing. Those sources still need a look to confirm every use switches. I keep the existing whole-grid test but make it call the accessors.

For a test, I put corbella on the first of the other grids, 97 columns by 53 rows, and write inputs of that size. I answer 98 and then 97 for columns, and 54 and then 53 for rows. Each out-of-range answer should give exactly one range message naming 97 or 53. Each answer one past the limit is refused, and the limit itself is accepted. The rest of the dialogue reuses the usual answers by stripping the two leading answers from dialogue("", ""). Last, LAY1.KV should have 53 × 13 lines. That pins the output layout to the grid's rows and a per-row line count that follows its 97 columns.